The index scan's audio pass can take audio packets from bytes that the video pass kept in memory, up to a byte cap. This adds a second path through the audio walk, with state to clear after counting and a configurable cap. The memory mode should be dropped. The audio walk should always reach recorded packets by moving the demultiplexer to each one's pack. The entries must still match ffprobe's packets.

Right now scanAndDecode builds the packet_log with a byte cap, taken from most_kept_audio_bytes or else kMostKeptBytes. scanAudio copies kept_count() into kept_audio_packets. After count_audio it checks audio.from_log. If it is set, it nulls the stream's chunk pointers, zeroes chunk_end, clears from_log and sets end_flag, because the kept memory goes away with the log. On the parser side, nextChunk chooses between kept_after and the file, and rejoinFile seeks back and skips chunks that were already taken. That is a second walk with its own edge cases for a saving that only counts while audio fits under the cap. Past the cap the jump path runs anyway.

I am keeping only the jump path. goToNextPacket calls next_pack_after, seeks when there is a next pack, and otherwise reads on. The log keeps just pack positions and data ends. That removes the kept-count bookkeeping, the from_log reset in scanAudio, and the cap argument, so packet_log is default-constructed. Whatever still reads most_kept_audio_bytes, kept_audio_packets or from_log needs a look, probably to remove it. The ffprobe test no longer iterates over caps. It should still check that entries equal ffprobe's packets for the second of two interleaved audio streams and for an MPEG-1 system stream whose packets span the demultiplexer's reads.